The test and simulator sources have drifted from the project's automatic formatting. Braced tables are hand-aligned and packed unevenly, namespace closing comments use one space before the `//`, and some long calls and conditions are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and review becomes harder. The files should match exactly what the formatter produces, with no change to any test's data, ordering or behaviour. A second formatter run should then change nothing.

The transport test in this file builds a `Row` table by hand, with two entries per line and spaces padded so the columns line up. `ShuttleThresholds` packs its rows unevenly: some lines hold four entries, others three. The file ends with `} // namespace` and `} // namespace morvia::test` with a single space before the comment. None of this is what the formatter emits, so every format pass touches these lines even though nothing about the tests has changed. The cause is layout only.

I want the files to match the formatter's output exactly, not a hand layout that only looks close. Any manual alignment I try to keep would just be undone by the next run and bring the noise back. So the transport table goes to one entry per line. That is how the formatter lays out a braced list once its entries no longer fit the packed form. The shuttle table gets bin-packed four to a line, with the last line holding whatever remains. The trailing namespace comments get two spaces before `//`. I'm not adding a formatter-off region to keep the aligned columns. The tables read fine either way, and an exemption is one more thing to maintain.

The main risk is changing meaning while moving text around. Row order matters in `ShuttleThresholds`: each iteration calls `v.jogf()` and then checks a command string and a status, so any reordering could change what a row starts from. I need to keep every tuple, such as `{false, 20, "ST\r", 0}` and `{false, 21, "NR\r", 3}`, in the same sequence and only change where the line breaks fall. The same applies to the fifteen transport rows. The member-function pointers, command bytes like `"15SPMF\r"`, and status values must stay exactly as they are.

Other files get the same treatment. The command-language and actions tests have their tables, a long `QMouseEvent` constructor and a trailing comment re-wrapped. In the player simulator, the known-codes array is re-packed, short functions like `takesArgument` collapse onto one line, `case` labels share a line with `return`, and long conditions re-break. All of it should be whitespace-only. I'll compare the files with whitespace ignored to confirm no token changes anywhere.

No new test is needed, because behaviour is meant to stay identical. The existing suites, especially the table-driven ones, should pass unchanged. The check that actually matters is that a second formatter run over these files produces no edits.